The shared-folder tests and the main-window sharing test each have their own private copy of a helper that runs vantrelctl with some arguments, hides its output and returns the exit status. The two copies are identical, and each builds the program path itself from an environment variable. A change to how the tool is found or run would have to be made in both places and could drift. The test support code should have one way to run vantrelctl that both suites use. Test behaviour should stay the same.

Right now this test file defines RunTool in an anonymous namespace. It reads VANTREL_PROGRAM_DIR, uses "." if that is unset, appends "/vantrelctl", the arguments and ">/dev/null 2>&1", calls std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The main-window sharing test has the same function word for word. The command-line support file already has RunShell, which runs a command, sets the exit status the same way and returns the output. It also has VantrelctlPath, which is probably how other tests locate the binary.

So the shared helper is RunVantrelctl(arguments) in that support file. It builds VantrelctlPath() plus the arguments, redirects output to /dev/null as before, runs the command through RunShell, ignores the captured text and returns the status, which starts at -1. I put it next to RunShell rather than in a new fixture base class, because these two suites use different fixtures (a plain testing::Test and MainWindowTest) and only need a free function. The header needs a matching declaration. I should check that VantrelctlPath resolves the directory the same way the old code did, because otherwise these tests could start running a different binary.

In this file I include "support/command_line.h", delete RunTool and change its callers: Add, the background "track --once" thread and the delete call. The main-window sharing test gets the same treatment and loses its sys/wait.h and cstdlib includes. No new test is needed. The existing assertions still require exit status 0 from add and delete, and the tasks.xml contents checked after track, add and delete run at the same time still cover the behaviour.